The string list sorts ascending and case-insensitively, but its ordering rule is locked inside the sort. Other code that needs to compare or search strings the same way cannot reuse that rule, and so may disagree with the sorted order. The rule should be available to callers on its own.

Right now CSortStringArray::Sort is a bubble sort that calls strcasecmp directly on adjacent elements and swaps them when the result is above zero. The comment above it says the texts are UTF-8 and that only ASCII letters are case-folded. That comparison exists nowhere else as a named thing. Anything outside that wants the same order, such as a lookup in a sorted list or a check that an insert keeps the order, would have to call strcasecmp itself and hope the two stay in step. I will pull the comparison into a static Compare(a, b) on the class, declare it in the header with its sign contract, and have Sort call it. Making it static means callers need no instance.

I am keeping the bubble sort rather than switching to a library sort. The header promises that equal strings keep their order, and the strict "> 0" swap gives that stability. Compare just returns strcasecmp's result, so the sort order does not change at all. Callers should only rely on the sign, not the size, of the result. A test should check that Compare gives a negative, zero or positive sign for pairs differing only in ASCII case and for pairs in real order. It should also check that Sort still gives the same stable result as before, with equal-but-differently-cased strings keeping their input order.